Loading a word database into the spelling word table, or counting the words in it, opens and reads the file once for each of its 999 records. This is slow and wasteful. The whole list should come from a single opening and read. Results must stay exactly the same as before, including which files count as errors: a folder or pipe in place of the word file, a missing folder, and a missing file being created empty.

Today WordTable::load and countWords each call WordFiles::read once per record from 1 to kRecords. Every call opens the host file with O_RDONLY, reads 21 bytes at the record's offset and closes the file again. I want a reader that returns all records from one opening and one readAt of the whole span. A record cut short by the end of the file must read as no word, exactly as read treats it, and anything past record 999 must be ignored. The buffer parameter has to end up holding the last record, as it did after the loop.

The failed-open handling in read needs to be shared, so I'll move it into a helper that both paths call. That keeps the same errors: "not a word file", errno causes and "path not found", and it still creates a missing file empty where the folder allows. In the safety test, which sets up a pipe as the scratch word file and creates a folder named dir.ddt, the new reader must throw RunTimeError for each, and it must also throw for a missing folder. A unit test should check it record by record against read: on a missing file, a record with an accent and other bytes set, a truncated last record, and a file longer than 999 records.